When nothing watches a comment-removal run's progress, the text host still first builds its output as a full copy of the input, splitting every line and recording its marks. Only then does it go back over the lines to cut the comments out. On large inputs that is two walks and extra bookkeeping that no one benefits from. The unwatched run should produce exactly the same comment-free output in a single walk over the input.

Today `RunPasses` always calls `SetOutputText(GetInputText())`, which splits the text and gathers per-line marks. On the unwatched path, `RunPassesUnwatched` then loops over every line. It skips lines that open no comment when outside a block, runs `RemoveCommentsOfLine` on the rest (passing `LastLineUnbroken()` for the final line) and calls `PutLine`. The split and the marks exist only to serve that second loop. I'd rather have the host build its line table directly from the engine's whole-lines walk. I'll use a small private writer class that the walk hands each line to, whether it comes through unchanged or cut.

A cut line that is merely shortened at its end, or emptied, can keep pointing into the input. Anything else is copied into host-allocated storage, with `kMaxLineLength` still enforced. The tail after `WholeLinesEnd` goes through `RemoveCommentsOfLine` as the unbroken last line, with break length 0. An empty final line is not counted. If an exception is thrown, the lines done so far stay counted. I clear `marks_`, so a watched run re-splits the text. With this, `LastLineUnbroken` leaves the `MarkedLinesHost` concept and `SetOutputTextWithoutComments` joins it, and `SetOutputText` moves below the unwatched branch.

Tests should compare unwatched and watched output on several kinds of input: a trailing break or none, CRLF line breaks, block comments spanning lines or open at the end, an emptied last line, and empty input.